When a page view is asked to show the page it already shows, and the text is unchanged, a screen reader still gets a name change and a full text replacement, and its caret jumps back to the start. Re-showing an unchanged page should make no sound and keep the caret in place. Announcements from the page view should also go through the program's shared announcement path, so tests can hear them.

Right now PageView::setPage captures the old reading text, stores the new index, marks the text invalid, resets m_caret to 0 and calls update. If QAccessible::isActive() is true, it then sends a NameChanged event and a text update from the old text to the new one, with the cursor at 0. A refresh that asks for the current page again therefore re-announces the whole page and throws away where the reader was. I want to compare the index with m_page first. If it is the same page and readingText() comes back equal to the saved text, I return before touching the caret. The text check matters because the same index can hold changed content after the store updates, and that must still be announced. Only after that check do I reset the caret.

I also want every emission to use accessibility::isHeard() and accessibility::announce() in place of the raw QAccessible calls, in setPage and in setReadingCaret, as the grid and filter code are doing. The test event log now hooks in as a listener there. A test should show three things: re-setting the same unchanged page logs nothing and keeps the caret, changing the page logs the name change and the new text, and the same index with new content is still announced.